The Windows-1252 mapping used to convert between code-page bytes and Unicode lives as a private table and lookup inside the text conversion code. Nothing else can use it, so any other code needing the same mapping has to copy it and risks drifting out of sync. The mapping should be defined once and shared, and the conversion functions should use it. Conversion results must stay exactly the same. That includes keeping the C1 fallback for undefined bytes, replacing unmappable characters with '?', and letting 0xDC80–0xDCFF surrogate escapes round-trip back to raw bytes.

Today the anonymous namespace holds `HighControls`, a 32-entry table for bytes 0x80..0x9F in which the five undefined bytes keep their C1 control code. It also holds `codePageByte`, which passes through code points below 0x80 and those in 0xA0..0xFF. Other code points are found by a linear scan of that table, and '?' is returned when nothing matches. `utf8FromCodePage` reads the table inline for the 0x80–0x9F range, and `codePageFromUtf8` calls `codePageByte` unless the code point is a 0xDC80–0xDCFF escape. Because all of this is file-local, no other part of the project can reach the mapping.

I plan to move the table and both directions of the lookup into a separate header, `CodePage1252.h`, with `cp1252::toUnicode(byte)` and `cp1252::fromUnicode(c)`. Both conversion functions here will then call those. I am choosing a pair of functions over simply exposing the raw array. Callers should not have to repeat the "only 0x80..0x9F goes through the table" condition or the linear search. The inverse lookup is exactly the piece that is easy to get wrong. The surrogate-escape check stays in `codePageFromUtf8`, because that escaping is a concern of this file's round-trip scheme and not of the code page itself. `toUnicode` has to cover every byte value, since the caller no longer filters the range. `fromUnicode` has to keep returning '?' for anything it cannot map.

The new header and its implementation need checking for these exact semantics. I also need to check whether other files carry copies of this table that should now use the shared version. Tests should confirm the following. Every byte 0x00–0xFF round-trips through UTF-8 and back. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 code points. 0x80 maps to U+20AC and back. A code point outside the page, such as U+4E2D, becomes '?'. Lone 0xDC80–0xDCFF escapes restore the original raw bytes.